The Eulumdat writer's contract leaves cases unstated. It does not say what happens when the target is a folder, device, read-only file or link. It also does not say whether a failed write can leave a partial stream, or what is returned for a null source, a missing intensity block or a non-finite value. Callers and tests need these outcomes stated so they can rely on them.

The header comments on WriteLdtFile and WriteLdt list only part of the behaviour. WriteLdtFile says the file is written beside its target and renamed in only when whole. WriteLdt lists E_NOINTERFACE, E_FAIL for a missing PhotometricObj, a getter's failure, and E_FAIL for a stream failure. The shared atomic file step now follows a link to the file it names. It refuses anything that is not a regular writable file with ERROR_ACCESS_DENIED, so WriteLdtFile's comment should say that a link keeps pointing at its file and that a folder, device or read-only file is never replaced.

For WriteLdt, I want the contract to say the output is all or nothing. It should also name each failure. A null source, or an intensity block missing while the counts are non-zero, gives E_POINTER. A NaN or infinity gives HRESULT_FROM_WIN32(ERROR_INVALID_DATA), because the import refuses such a line. A thrown exception gives E_UNEXPECTED.

The writer itself probably needs checking to confirm it builds the text fully before streaming and maps each case this way. Tests should cover each code, confirm an empty stream after a failure, and check that a read-only target and a link target are handled as described.